When a user cancels a compile while large waveforms are being packed or placeholder waves are being zero-filled, the compile does not stop right away. It keeps going until each big buffer is completely built. Packing sample words and filling placeholder bytes should respond to cancellation partway through. A compile with very long waves should then stop promptly instead of finishing a full pass over millions of samples first.

Right now `packWords` sizes `words` to the full count up front. It then runs two straight loops, one packing samples with their markers up to `marked` and one packing the rest with marker 0. Nothing in those loops checks for cancellation. `RawWavePlaceHolder::data()` likewise zero-fills all `size_` bytes with a single assign. With huge signals, each of these is one long uninterruptible pass. The other wave paths are being moved onto the chunked helpers from `support/CancelScope.hpp`, so I want these two to match rather than invent a local poll counter.

I'll reserve `words` instead of sizing it, and drive the packing through `forEachCancellablePiece`, resizing to `end` in each piece. That way pages are touched only as each piece begins, and cancellation can stop work between pieces. Within each piece I need to split exactly at `marked`. The marked loop runs to `min(end, marked)`, and the unmarked loop starts at `max(begin, marked)`, so a piece that straddles `marked` is handled correctly and no index is packed twice or skipped. The placeholder fill becomes `filledCancellable<uint8_t>(size_, 0)`. A test should check that the packed output matches the old result for marker lists shorter than, equal to, and longer than the data, including a boundary falling mid-piece. It should also check that a placeholder still returns `size_` zero bytes.